Loading an RSICV project file trusts the sizes stored in its chip record. Only the boot loader size gets clamped to its image, and only for the checksum. The code sizes and the three test image sizes are taken as they are. A damaged or hand-edited project can therefore carry sizes larger than the images they describe, and later operations and the download would run past those images. Such a project should be refused on load with a clear "project is damaged" message and a failed result, before anything loaded is replaced.

Right now ParseRsicvProject checks the file size, the scramble, and whether the model name names a description. It then reads the boot size from the chip record and clamps it with std::min to kRsicvBootLoaderSize, so the CRC only ever covers the boot loader region. The clamp hides the problem. An oversized boot size passes silently if the CRC over the clamped length happens to match. The code sizes (kCodeSize32, kCodeSize1k) and the test image sizes A, B and C are not looked at during parsing at all, yet they count bytes of fixed images. A bad value there probably flows straight into later operations.

Clamping each field would repeat the same mistake: the file would be accepted with numbers it never meant. I'd rather reject outright. I'll add a small table-driven check over the record's size fields, each against its image limit: code against kRsicvCodeSize, boot against kRsicvBootLoaderSize, tests against kRsicvTestImageSize. The check accepts a size equal to the limit and refuses one larger. It runs after the model check and before the CRC, and returns a new RsicvProjectError::RecordSizes. With that in place the CRC can use the boot size directly. Wrapping the record as a span of arec::kSize also tidies the Le32/Le16 calls.

Other parts have to follow. The enum needs the new value, and the header comment on ParseRsicvProject needs a line about record sizes. CRsicvBurner::LoadProject must handle the new error: log a new bilingual kProjectSizes text and set a Fail result when there is a main window. Since parsing touches nothing else, a refused project leaves the loaded state alone. The tests should take each field at its limit, at limit + 1, and at 0xFFFFFFFF. The limit must load, and both larger values must be refused without changing what was loaded.